The results keep only files that have a copy somewhere, so nothing tells how many files a scanned folder really held. Without that, a folder whose every file is duplicated looks the same as one where only a few are. I want the processing pass to remember, for each folder it walks to the end, how many files it handed on from directly inside it and their total size, and whether anything in it could not be walked. This lets a duplicate-folder view compare a folder's duplicates against its whole contents. The record should be emptied with the results and stay correct when files leave them.

Today `Walk` goes through a directory listing and sends each kept file to `HandOnFile`, or to `CountFile` in the counting pass. It sends each subdirectory that is not filtered out to `WalkInto`, which returns nothing. When a subfolder has been replaced, `WalkInto` logs it through `LogFileChanged`. When it cannot be opened, `WalkInto` logs "Error while scanning...". Neither case reaches the parent. A listing that breaks off mid-way sets `listing.StepError`, which is only logged. Once the walk ends, nothing is left of how many files a folder held. The results store only duplicate groups, so the totals needed to judge a whole folder are lost.

I will build one record per folder inside `Walk`. It holds the path as walked (ending in "/"), a count of files, a byte sum and a `Whole` flag that starts true. Only the processing pass fills it: the count and size go up right beside `HandOnFile`, and the record is pushed to `ScanContext.ScannedFolders` at the end of `Walk` only when `countingPass` is false. The bytes are a `long double`, because the total of many large files may not fit in a 64-bit count. Counting only handed-on files is deliberate. Filtered-out files are not in the results, so they stay out of the comparison too.

The flag needs the subfolder's outcome, so `WalkInto` returns a bool. It returns false only for the replaced and error branches. A reference folder returns true, since it is walked as a tree of its own and nothing is missing. The other branches also return true, including the one-file-system case and the one left for the processing pass to report. A broken listing also clears the flag. The record holds only files directly in the folder, yet a failed subfolder still marks the parent not whole. Probably this is because a duplicate-folder judgement reaches down the tree. A stopped walk should leave no record at all. I still need to check that a stop returns from `Walk` before the end rather than falling through.

Elsewhere, `ClearResults` must empty the list with the tree and selection. `RemoveFilesFromResults` must lower the count and bytes of a leaving file's folder, because the file is gone or a link stands in its place. It finds the folder by the path up to and including the last "/". It leaves a count already at zero alone, and does nothing when there are no records. The header comments on both functions need updating to say so.

Tests should pin down several cases. A folder with three files, two duplicated elsewhere, yields one record with three files and their summed size. An unreadable or replaced subfolder turns the parent's flag false. A reference subfolder does not. The counting pass adds no records. Clearing results empties the records. Removing a file from the results lowers its folder's count and bytes by that file.